The Scintilla-based editor lays out a long line whole once it wraps, so a text holding a line of megabytes (a message stored as one line) freezes the window for minutes. That line should appear as short on-screen pieces without wrapping. Reading the text back should give exactly what was set, and line breaks the user adds should be kept. The text-box splitting should be reusable for this, with a piece length suited to the editor.

PieceStarts already splits a long paragraph for the text boxes. It only does so when the paragraph runs past kLongParagraphLength. It cuts every kPieceLength characters, moving a cut back to a blank if one lies within the last eighth of the piece. Otherwise it steps the cut back so it never lands inside a surrogate pair or before a mark. The length is a fixed constant. The Scintilla editor lays out far more than the lines in sight, so it needs much shorter pieces than the text boxes. I don't want to copy the cutting logic for it. Instead I'll add a pieceLength parameter that defaults to kPieceLength in the header, so existing callers keep the same behaviour. Every use of kPieceLength inside the loop, including the one-eighth search window for a blank, switches to the parameter.

Then SetText and GetText in the Scintilla module can use PieceStarts to show the pieces as separate lines with wrapping off. GetText joins them again, and wrapping goes back on for ordinary texts. The test should set a line of mixed accents, astral characters and plain letters. It should check that there are many lines and no wrap, and that the text reads back exactly. It should also check that a typed break survives, that deleting a break between pieces changes nothing, and that word wrap returns after a short text is set.